Checking whether a text is plain ASCII is slower than it needs to be. This matters for long inputs, where the CP932 decode and encode steps (including the in-place ones) usually find no high byte at all. The in-place helpers count every high byte just to learn whether any exists. Decoding a pure ASCII text also counts across the whole text before it returns the text unchanged.

What is wanted: these "is it all ASCII?" answers come back faster on long texts, and every decoded or encoded result stays byte for byte the same.

Today `AsciiRun` walks eight bytes per step. It loads each word with `memcpy` and then finishes byte by byte. `DecodeCp932InPlace` and `EncodeCp932InPlace` decide whether to convert by calling `CountHighBytes` and comparing the count with zero. That count always scans the whole string, even though one high byte already settles the question. `DecodeCp932` also calls `CountHighBytes` first and only then returns the ASCII text as a copy.

I will give `AsciiRun` a wider first stage under SSE2, using `Load16` from the byte-scan header. It takes sixty-four bytes per step: four 16-byte loads ORed together, then `_mm_movemask_epi8`, which is nonzero as soon as any byte has its high bit set. On a hit it only breaks out of that loop, and the existing eight-byte and single-byte loops carry on from `i`. The exact run length therefore stays as before, and texts shorter than sixty-four bytes skip the new stage entirely.

Both in-place helpers will switch to `!IsAscii(text)`, which probably rests on `AsciiRun` and stops at the first high byte; that still needs a look. `DecodeCp932` will return early when `AsciiRun(p, n) == n`, and only non-ASCII input goes on to `CountHighBytes`. For that input the early check adds a short scan up to the first high byte. `CountHighBytes` itself is kept because the output buffer size needs the full count. A SIMD count would not help the "any?" question, since the gain there comes from stopping early.

The edge case that matters is where the high byte sits relative to the 64-, 8- and 1-byte boundaries. A test should place one double-byte kanji at every offset from 0 to 150 in a run of 'X's. At each offset it should check three things: `IsAscii` is false for the whole text, `IsAscii` is true for the prefix before the kanji, and decoding then encoding in place gives back the original bytes.